Running an effect that fails to produce a result still marks the document as changed and leaves an undo step that does nothing. The user then gets a save prompt for an unchanged image and an Undo that appears to do nothing. Direct effects, dialog effects and the custom filter each do their own undo bookkeeping, slightly differently. Every effect should count as exactly one undo step when it changes the image. An effect that gives no result should leave the image, the undo history and the changed flag alone, so undo and save prompts reflect real edits only.

Today ApplyDirect drops the selection, calls AddUndo, sets HasChanged, and only then runs the effect on OrgBmp. If the effect returns a result it is copied into OrgBmp. OutBmp is pointed back at OrgBmp either way. The comment accepts that a failing effect leaves an undo step that Undo "walks back over", but the document is still flagged as changed and the user sees a useless undo entry. CustomFilterAction1Execute repeats the same pattern after the filter dialog, so it has the same flaw. ApplyResult, used by the parameter dialogs, does the same bookkeeping again with a bitmap that is known to exist.

The obvious local fix is to run the effect first and call AddUndo only if there is a result. That keeps three hand-written copies of the undo sequence, all reaching straight into OrgBmp and OutBmp. The document is moving to an edit transaction: the pixel tools now use BeginEdit, CommitWork, CommitEdit, EditLive and CancelEdit rather than touching those fields. So the whole-image commands should go through the form's EditImage as well. It hands out a working copy and takes it as the image, as one undo step, only when the change returns true. A small helper, TakeResult, covers the effect case. It returns false for a null result and otherwise swaps the result into Work, which saves a second full copy. The dialog case assigns from FilterBitmap instead, because the dialog still owns that bitmap, and then returns true. Capturing Dialog by reference is fine because EditImage runs the change synchronously.

The effects now read Work rather than OrgBmp, so they rely on Work starting as a copy of the image, which is what EditImage promises. EditImage also updates the view and the commands. That means ApplyDirect no longer needs its own UpdateControls. I leave the remaining calls in ApplyDialog and the custom filter in place, because they also run when the dialog is cancelled.

A test should check three things. An effect returning null leaves the undo count and HasChanged untouched, and the image stays the same. A successful direct effect, an accepted dialog and an applied custom filter each add exactly one undo step, and Undo restores the prior pixels. A cancelled dialog adds nothing.